When the disk fills while a batch of cases is being added to the capture, and that batch needs more than one block, the blocks written before the failure stay in the capture. A replay can then see cases the servers never received, or the same cases twice if the batch is written again later. A failed batch should leave the capture exactly as it was before the batch.

Today `CaptureWriter::Add` splits a batch into blocks of at most `MaxPayload` bytes and writes them one at a time with `WriteBlock`, raising `cases_` after each block. If the second block's write fails, the first is already in the file and already counted. The servers never see a batch that failed, so the capture holds records that no replay should have, and a later retry puts them in again. The existing test, `AFullDiskNeverPutsABatchInTheCaptureTwice`, never catches this: it adds batches of 97 cases under a 40000-byte `RLIMIT_FSIZE`, and such a batch probably fits in a single block, so a failure never lands between two blocks of one batch.

I'll have the writer keep a running `size_` of the bytes it has written, counting the magic and each block. `Add` remembers the size before the batch. On any failure it truncates the file back to that size, resets `size_` and rethrows. `cases_` grows only once the whole batch is written. I cut the file back rather than buffering the whole batch and writing it once, because a single write can also fail partway. A pipe cannot be cut, so when the capture goes through one, its reader sees a cut capture. The test becomes table-driven. The spill-fills row keeps 97 and 40000. The capture-fills row uses batches of 5000 cases under a 150000-byte limit, so that a batch spans two blocks and the second one fails.